A trigger-script parameter that is not an integer is reported as a script-specific exception, while every other problem reading the script file is a file error. Callers have to catch two kinds. The bad parameter should come out as the same file error, still naming the script and the line, and still ending the build.

Today ScriptValueError carries its own At(fileName, line), which builds the "Scripting file "X" refused: line 12: ..." text through FileError. It then wraps that text back into a ScriptValueError with a private WholeText constructor. So the message matches a file error, but the type does not. Callers of CompileTriggerScript have to treat it separately from IoError. That path also pulls io_error.h into the script code. I'm dropping At and the WholeText constructor, along with the io_error include in the script source. The Compiler's Run catches ScriptValueError and throws FileError(ScriptFileKind, fileName_, RefusedOutcome, "line N: " + what()) directly, so the exception type matches the rest of the file errors.

While I'm in there, CompileTriggerScript stops returning a bare 0 or -1. It returns a ReadResult: Done at the end of the file, and LineError carrying "Error at Line N:" plus ScriptErrorText. The header comment for the class and for the compile function needs updating to match. Callers that compared the result to -1 or caught ScriptValueError still need a look. A test should check that a non-integer parameter throws an IoError whose text names the file and the right line number, and that a line error yields LineError with that text.